The journal-entry matchers in this test helper header carry more code than they need. Matching an entry's kind and text takes a hand-written matcher class that reimplements matching, description and negation. The two "program started" matchers, one for the console user and one for the service account, each repeat the same three-part check on the process line, differing only in the expected prefix. I want the same matching behaviour with less duplicated code, and failure messages that name which field failed, so that adding another launch context later is a one-liner.

Today EntryIs is a class marked with is_gtest_matcher. It stores a kind string and a text matcher. MatchAndExplain checks that entry.kind equals the kind and that the text matcher accepts entry.text. It writes no explanation to the listener, so a failing expectation only says the entry did not match. DescribeTo prints "kind: " followed by the text matcher's description, and DescribeNegationTo puts "not " in front of that. All of this is what gtest already gives through AllOf over two Field matchers. Field("kind", &JournalEntry::kind, kind) and Field("text", &JournalEntry::text, text) produce descriptions and explanations that say which field was off. So I am replacing the class with an inline function that returns an EntryMatcher built that way.

Call sites pass either a plain string or a composed matcher such as StartsWith or AllOf as the text. These include Published, Ended, Logged and the started matchers. Since the second parameter stays a Matcher<const std::string&>, both forms keep converting implicitly. The callers compare or return an EntryMatcher, and they wrap a class instance through the same Matcher conversion they now get from the function, so nothing else in the file has to change. The kind becomes a const reference taken by value into Field, which is fine. The one difference is wording: descriptions read like "(is an object whose field `kind` …) and (…)" instead of "kind: text". Tests probably never assert on matcher descriptions, but that is worth a quick search.

StartedAsConsoleUser and StartedAsService each build the same AllOf on a "process" entry. The text must start with a prefix, contain " cmd=<" + Narrow(commandLine) + "> ", and contain " -> pid ". Only the prefix differs: the CreateProcessAsUserW form with kUser's name and session=1, against the CreateProcessW form for NT AUTHORITY\SYSTEM in session 0. I will lift that into a shared StartedBy(call, commandLine) helper and keep both named wrappers so existing tests read the same. Both prefixes must keep their trailing space. That way StartsWith still stops a session=1 prefix from matching something like session=10, and the cmd and pid substrings keep their leading and trailing spaces.

To check it, the existing suite should pass unchanged. A quick negative check is also useful: an entry with the right text but the wrong kind, and a process line with the other account's prefix, should both fail. That shows the refactor kept both fields in the match and did not loosen the prefix.